When something goes wrong during a customer evaluation run, the error is logged but the run carries on. A thrown callback, a failed sales read or a broken walk can still end with the query reporting success and half-written result files that a window or caller then lists as valid figures. A filter that was only partly copied also goes unnoticed. A failed run should report failure, keep the first error message so the caller can show it, stop its remaining steps, and leave no result behind.

Today every catch block in the query calls ORVInfo().RegisterException and returns. The exception is recorded and, except in ExecuteKI_Init, which also sets FActive to false, nothing else changes. ExecuteKI still runs ExecuteKI_Verkaeufe, ExecuteKI_Walk and ExecuteKI_Totals one after another. ExecuteKI_Done then returns FActive.load(), which stays true unless someone switched the query off. So a run whose callback or sales step threw comes back as successful. The KIVK and KISU files it committed look like a complete evaluation. SetFilter also discards the return value of FFilter.Assign, so a filter that was not fully taken over selects something other than what was asked for, and nobody notices.

My fix is one member function, LaufFehler, used for every failure inside a run. It registers the exception as before. It keeps the first location and message in FFehlerText, sets FFehler, and calls SetActive(false) so the loops that watch FActive stop. I prefer this to threading a bool result through every step. The DoOn… callbacks, ExecuteKI_Verkaeufe and the KULI and ZM helpers are void or return a "found" bool that already means something else, and their callers are spread over several files. A flag on the object reaches all of them without changing those signatures. Keeping only the first message matters because later errors are often consequences of the first one.

In ExecuteKI I skip Verkaeufe, Walk and Totals once FFehler is set, since their output could not be used anyway. ExecuteKI_Done returns false whenever FFehler is set. It still commits and closes as before, then reopens both KIVK and KISU empty, so no partial result survives for a window to show. ExecuteKI_Init clears FFehler and FFehlerText at the start of each run. It fails through LaufFehler if FFilterOk is false, or if FKIVKFile, FKISUFile, GPSelektion, AASelektion, LSTSelektion or FSaisonTester is missing. Without that check the run would dereference a null pointer instead of throwing. SetFilter stores the Assign result in FFilterOk and sets it to false when Assign throws.

There are edge cases to check. LaufFehler can be called from inside ExecuteKI_Done after FActive is already false, so calling SetActive(false) a second time must be harmless there. Done's cleanup, both the new emptying of the files and the existing GPSelektion->End(), assumes those objects exist. The path where Init failed because one of them was missing still needs a look. FFilterOk needs a default that lets a query that never calls SetFilter still run; that belongs in the header along with FFehler, FFehlerText and the LaufFehler declaration. Only the first error text is kept, so the `if (!FFehler)` guard must come before FFehler is set.

The same approach has to reach the other parts of the query. FillKivk resets the flags and returns whether it finished. It also stops when FActive drops and lets messages be processed while it runs. ExecuteBO keeps its own first message in FFehlerText for its caller. The catch blocks in the sales, customer-list and ZM code switch to LaufFehler. Callers of ExecuteFillKivkLief and ExecuteFillKivkMerkmale now receive a bool and should use it.

A test should make a callback such as OnLSTGelesen throw. It should then check that ExecuteKI returns false, that FFehlerText names that place, that Walk and Totals did not run, and that KIVK and KISU are empty afterwards. It should also check that a filter whose Assign reports failure makes the run fail, and that a clean run right after a failed one succeeds with an empty error text.